On the configuration page, when I change a value after reading the terminal and then type back exactly what the cell showed after the reading, the page should treat it as unchanged: the cell shown plain, the changed count at zero, and nothing extra sent on writing. This must hold for whole numbers, fractions, text, intervals and event flags. It matters more now that reading, loading, importing and opening a backup ask before replacing changed values. A value that only looks changed would bring up a needless question, and a writing would send a value the terminal already holds.

A cell's mark and the changed count come from comparing the edited value with what the terminal gave at the last reading. The risky part is how a typed value comes back in. A fraction shown as text and parsed again may not equal the float the terminal sent bit for bit. An interval typed as slash-separated parts, or a flag box clicked off and on again, may also store a value that differs from the one read. In any of these cases the cell probably stays Changed even though the user has restored it. I want a test that pins this down rather than trusting each editor separately.

The new confirmation in ConfigActions::mayDropChanges counts changed values through changedCount after committing edits. Its question text includes that number. So a stale Changed mark is not only cosmetic: it becomes a wrong count in a question the user has to answer. It also likely becomes one more parameter in the next writing. Getting retyping right is what makes these questions trustworthy.

I will add a data-driven test, retypedToTheTerminalsValueIsNoChange, to the grid tests. It has one row per kind of editor: speed for a whole number, perimeterZone for a fraction, apn for text, timer for an interval, and alarmFlags with editor 1 for a check box. The test reads the simulated terminal and records the page JSON through ConfigJson::fromConfig, which needs its header. It keeps the text the line edit showed, types another value, and checks the mark is Changed with a count of 1. Then it types the shown text back, or clicks the box a second time when there is no line edit. It uses real key clicks and Enter after selecting all, so the path matches what a user does, not a direct setter.

After retyping, I check three things. The mark must be Plain and the count 0. The page JSON must compare equal to the one taken after the reading, which catches a float that drifted by re-parsing even when the mark looks fine. Finally, a writing must send the same bodies as a second writing right after it. I compare against a second writing rather than against an empty list because some parameters probably always go on a writing, and I do not want the test to depend on which ones.

If the fraction or interval case fails, the fix belongs in how those editors turn typed text back into a value, or in how the mark compares against the read value. The test's expectations should not be loosened to make it pass. The Plain check, the changed count and the JSON equality together are what the test should pin down.